A deployment reads Settings.xml at several points while it runs. KeltoBase's constructor takes the gateway URL and key passphrase from there, and other steps, probably the deployment lock wait, read the file again later. If someone edits the file while a renewal is in progress, one run can end up using two versions of it: the gateway from the old file and the lock wait from the new one. I want each renewal to read the settings once when it begins and use that one reading for the whole run. An edit made during a run should take effect with the next renewal.

KeltoBase's constructor currently sets gatewayUrl from Settings::GatewayUrl() and defaultPassPhrase from Settings::KeyPassPhrase(). The configurator therefore takes whatever is in Settings.xml at the moment CreateKelto builds it. Other values, such as the wait for the deployment lock, are probably looked up again later in the run. Nothing ties all these reads to a single moment, so an edit made partway through a deployment can mix the old and new files.

The fix is to read DeploymentSettings once per renewal in CKestraneModule::NewKestrane and pass that snapshot down. CreateKelto will take the settings and call UseSettings on the new object, which stores them as runSettings and sets gatewayUrl. The constructor will fall back to DEFAULT_GATEWAY_URL, so a configurator built without settings still has a defined gateway. I prefer passing the snapshot over re-reading the file per step with a cache, because the caller decides when the reading happens and the tests can hand one in directly. The passphrase initialisation leaves the constructor. I need to check that it is taken from runSettings wherever it is used, and that the lock wait reads runSettings instead of the file.

Every caller of CreateKelto has to change: the sandbox tests for nginx, Apache and Tomcat pass DeploymentSettings::Read(), and the factory test passes a default DeploymentSettings{}. The factory's type switch moves into a helper inside an anonymous namespace, and CreateKelto wraps it. In the sequence tests, StepKelto is built directly, so the busy-machine test now calls UseSettings(DeploymentSettings::Read()) itself. I'm also adding a Gateway() accessor on StepKelto so tests can see the gateway the run actually used.

The new sequence test needs to show that the wait is taken from the given settings. It writes a 60-second lock wait, hands that reading over, then rewrites the file with a 0-second wait and a different gateway. It holds the lock and releases it from another thread after 300 ms. Deploy should then succeed, and both RunSettings() and Gateway() should report the first gateway. If the run read the current file, the zero wait would make it fail as busy. A renewal-loop test also checks that two successive renewals each see the file as it stood when that renewal began.